Our GTK tests use one main-loop helper for two different jobs. It waits for a condition, such as a window mapping, a flag clearing, an upload finishing or a saved frame appearing. It also serves as a plain pause, with a predicate that always returns false. When a test fails, a reader cannot tell at a glance which job a call was doing. Every place that waits for a condition and asserts on the result should use a helper whose name says "wait until this holds". Timeouts and outcomes must stay exactly as they are.

Today the floating-window tests call `runMainLoopUntil(predicate, ms)` inside `ASSERT_TRUE` or `EXPECT_TRUE` and depend on its boolean result. Examples are waiting for `viewState->showTodo` to drop after `w->close()`, for `w->get_visible()` or `get_mapped()` after the flag is set again, for the saved `floating.frame.todo` string to match `rectText(moved)`, and for `ended == 1` after `FloatingWindowManager::shared().reset()`. The same function also appears elsewhere as `runMainLoopUntil([] { return false; }, 100)`. That call is not a wait for anything; it only spins the loop for a short while. One name covers two intents, and the bare name says nothing about whether the result matters.

I want a condition-waiting call that reads as an assertion about state: wait until this becomes true, or give up after the timeout. The deliberate pauses keep the old helper. Renaming the old function outright would leave the pause calls looking like waits for `false`, which is worse. A separate named pause helper is possible, but the condition waits are by far the larger group, so they are the ones to move. The new wait helper probably sits next to `runMainLoopUntil` and `drainMainLoop` in the shared test support. That needs a look before I rely on any detail of how it spins the loop.

The substitution has to preserve behaviour exactly. Each timeout stays as written: 2000 and 3000 ms for window toggles, 30000 ms for the GVfs mount ending, up to 20000 ms for uploads elsewhere. Each predicate stays unchanged, including guards like `window() && window()->get_mapped()` that protect against a window not yet existing. The `ASSERT_TRUE` versus `EXPECT_TRUE` choice also stays per site, as does the streamed context like `<< w.get_title()` or `<< rectText(placement->frame())`. The new helper must return a bool that those macros accept. It must also turn the loop the same way, so that idle callbacks, placement writes to `UserDefaults`, and window-manager round trips still get processed while waiting.

Edge cases I should keep in mind. The 30000 ms wait after `reset()` follows the manager teardown while GVfs still retries. The helper must keep dispatching the loop until the callback lands rather than stopping early. The frame comparison `frameOf("todo") == moved` after a restart depends on the placement being applied asynchronously, so the predicate has to be re-evaluated after each iteration. It should also probably be checked once more at the deadline, so a condition that becomes true on the last turn is not reported as a timeout. `drainMainLoop()` calls after waits stay as they are.

This is not confined to one file. The mirror sheet tests, the quick archive window tests, the maximum-size test and the tab-key focus helper all use the same pattern and should move together, so the convention is uniform. The 100 ms pause in the quick archive test stays on `runMainLoopUntil` on purpose. Any other always-false pauses should be left alone too. I should grep the remaining test sources for `runMainLoopUntil` used under an assertion so none are missed.

For verification, the converted tests themselves are the check: they should pass with the same timings they had. A small direct test of the helper would be worthwhile. It should return true promptly when the predicate is already true, return true once an idle source flips a flag, and return false when the predicate never holds within a short timeout.